The CLI command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each command file defines its own option struct under the same name, so the names collide. Every command should build cleanly that way, with options and help unchanged.

Each command file, including this read command, declares a struct named Options inside an anonymous namespace. The struct holds its QCommandLineOption members and an All() method. Both CmdReadOptions() and CmdRead() use it: the first to build the table of commands, the second to feed the parser. In separate translation units that is fine. When several .cpp files are merged into one unit, though, the anonymous namespaces merge too, and the identical Options definitions probably clash. The same holds for file-level constants with shared names, such as kCommand in the import-csv file.

I could wrap each struct in a per-command named namespace. The simpler fix is to give each struct a name after its command, here ReadOptions, and rename the colliding constant. That leaves the anonymous namespaces and every call site's shape as they are. The rename has to reach both uses in each file: the All() forwarder and the local const instance in the command function. Other shared helper names across command files still need a look. A test should build with the sources combined and confirm that the option lists and help text come out unchanged.